When a DXF entity holds a real value that is not finite (an overflowed or infinite number), or one that becomes infinite when narrowed to single precision, the converter silently writes garbage into the profile. It should refuse the entity and report which entity and which source line holds the bad value. That way users can find and fix their drawing.

Today realValue parses a group with std::atof and returns it unchecked, and the readers cast results straight to float with static_cast. A value like 1e400 parses to infinity, and 1e300 is finite as a double but overflows to infinity as a float. Either way the non-finite number lands in the entity table with no message. I want a small per-entity helper, EntityValues, that wraps the EntityGroups. Its real() checks std::isfinite after parsing. Its narrow() checks the float after the cast. Its lineOf() maps a group code back to a line number. fault() records only the first failing line, so the message points at the earliest culprit. I am adding the helper rather than changing realValue itself, because realValue has no place to carry the line or the failure state. That way, callers that still use it keep their behaviour.

A missing group gives no line of its own, so lineOf falls back to the entity's line. Group lines get +1, which I take to be the line of the value after its code line, though that needs a check. The readers for LINE, POINT, CIRCLE/ARC and polyline need updating. They must check failed() before appending anything, and the caller must print the new out-of-range error. Tests should cover an infinite parsed value, a double-to-float overflow, the reported line, and that only the first fault is kept.